The realtime listener handles routine and hostile backend behaviour badly. When the database ends a stream with `auth_revoked` or `cancel`, the owner sees "Temporary issue", a failure is logged, and the listener waits two seconds before reconnecting. These are routine reconnects and should be silent and quick. A refresh token the server refuses is retried every second forever, when the session should end with a clear message. An outage lasting a minute looks the same as a one-second blip. Deep, huge or endless stream data must not crash the app or flood the log.

Today the listener treats the end of a stream as a read failure. After an `auth_revoked` event followed by the server closing the stream, it logs "RTDB stream read failed: stream closed by server", shows "Temporary issue" and sleeps 2000 ms. Only then does it open a new stream with the refreshed token. The database closing a stream after `auth_revoked` or `cancel` is part of its normal protocol, though, not an error. I want `auth_revoked` to refresh the token once and reconnect at once. I want `cancel` to reconnect at once too. Neither should write a log line or show a message.

Reconnecting at once on every `cancel` could spin if the database cancels again straight away. So I tie the immediate retry to progress. If a stream delivered an event before the cancel, the next attempt goes out without delay. If a stream cancels with nothing in between, the listener takes the ordinary 1000 ms retry delay. The test should script four streams: one with `auth_revoked`, one with a `put` then `cancel`, one with a bare `cancel`, and one that stays open. It checks that three requests go out without the clock moving and that a single 1000 ms sleep comes before the fourth. The first request carries the old token and the rest carry the refreshed one. The token endpoint is hit exactly once, and there are no rtdb lines and no messages.

A refused refresh is the other loop. If the record read returns 401 and the token endpoint answers 400 `TOKEN_EXPIRED`, the listener would currently keep asking. That decision belongs in the session refresh code, which should end the session for credential refusals such as expired, revoked or disabled tokens. It should keep the session for throttling, a bad API key or a 503. Once signed out, the listener should only look every 5 s and send nothing. Over 30 s of simulated time I expect one token request, one record request, a signed-out session, one session-expired message and no rtdb lines.

Repeated transient failures need a second kind of signal. With a constant 503 and 1000 ms between tries, the panel keeps showing "Temporary issue" for each failure. The failure 60 s after the first should instead show a distinct lasting-issue message, exactly once. After that the panel line goes back to "Temporary issue". Every failure still goes into the log. I expect those texts to live near the existing machine texts, probably in a last-error header.

For hostile input the client has to carry the limits. That means a 1 MiB cap on response bodies and on single event-stream lines, a depth limit before parsing, and error bodies cut short and escaped onto one line. The listener test drives three streams in turn:
- A record nested 10000 deep is dropped silently. The guard stays disarmed, and the stream end that follows logs the usual "stream closed by server".
- A 20 MiB error body becomes a `status=500` line. It is shorter than 500 characters, has escaped newlines so no line can be forged, and notes "(4096 bytes in all)".
- An endless event line fails with "event stream line longer than 1048576 bytes".
Each failure waits 2000 ms, and afterwards the stream reopens.

Beyond this file, the fallback poll, session refresh and client tests need matching cases. A shared helper for hostile backend responses should build the deep, huge, flooding and endless bodies. The client also gains a stream idle timeout of three keep-alive periods. The existing test of retry delays for each kind of failure should keep its five "Temporary issue" messages. Its lines must still never contain the token.